The render-target tests never check what happens when a dirty area sits near the right or top edge of the 320x240 screen, so the copied piece would reach past it. That piece should be moved back inside the screen. Texels inside the moved piece, including ones left of and below the invalidated area, should take the frame buffer's contents, and texels outside it should keep theirs. This needs a test. The blue-texture setup and the red-painting sequence in the existing drawing test are also long, and a second test would copy them, so that code should be shared.

The one test that draws through the render target, DrawingLandsInTheTextureThroughTheFrameBuffer, builds a 512x256 all-blue texture inline. It then binds the target, sets up an orthographic 320x240 projection, draws a red square in window coordinates and invalidates an area. Finally it unbinds and restores the projection matrix. It checks a square whose dirty area, (250, 220)-(350, 250), is clamped by Invalidate. Its own comment says it lands inside a copied 128x32 piece. That piece meets the right and top screen edges, but the test only looks at pixels inside the red square and just beside it. It never shows where the piece's borders actually are.

The behaviour I want to pin down is what happens to a piece that would reach past the screen. The clamped dirty area (250, 220)-(320, 240) is carried as one 128x32 piece. If it started at the dirty area's corner it would run off the right and top edges. Instead it sits at (192, 208), because 192 + 128 is 320 and 208 + 32 is 240. That means texels left of x 250 and below row 220 get the frame buffer's contents even though nobody invalidated them. Those texels only show this if the frame buffer holds something different there. So the new test paints red over (180, 200)-(320, 240), which is wider and lower than the piece, while invalidating the same area as before. Any red outside the piece would mean too much was copied. Blue inside it would mean the piece was clipped or left in place rather than moved.

Before adding a second test that repeats twenty lines of setup, I'll pull that setup into two static helpers on the fixture. FillBlue gives a texture its all-blue 512x256 image. PaintRed binds the target, draws a red window-space rectangle, invalidates a given area, unbinds, and pops the projection back. It keeps the original order: the projection is restored after UnBind, as before. The existing test keeps its early check that Pixel(5, 5) is blue right after the first Bind. It now unbinds with nothing invalidated before PaintRed binds again. That extra Bind/UnBind pair should copy nothing, since no area is dirty. I still want to confirm that an empty dirty area really leaves the texture alone, because otherwise the red-square assertions would change meaning.

The check reads the texture back by binding and unbinding onto a cleared buffer. A texel (x, row) then shows at screen (x, 239 - row). Red is expected at Pixel(319, 0), the piece's top-right texel, and at Pixel(192, 31), its bottom-left texel, row 208. It is also expected at Pixel(200, 25), row 214, which is inside the piece but below the invalidated area. Blue is expected at Pixel(191, 25), one column left of the piece, and at Pixel(200, 32), row 207, one row below it. Pixel(260, 35), row 204, should also be blue: red was painted there in the frame buffer but lies outside the piece.

The bounds checked are exactly one texel either side of the piece's left and bottom edges, so an off-by-one in the shift would show up. I'll drive the checks from a small table of coordinates and expected colours. Each failure will then be tagged with its coordinates, which is easier to diagnose than six bare assertions.

None of this touches the render target's own code, only the fixture and tests. If the new test fails, the fault lies in how pieces are placed at the screen edge, and I'd look there next.